When a level's files point at many missing pictures (a huge count, say), each miss writes its own message to the game's log. A single level start can then flood the log. Misses for a list's entries should be reported compactly through that list's log, so the log of a level start stays small.

Today `find_image(name, message)` returns a resource with one reference taken. When the manager has none, it returns null and, when a message is given, writes it followed by the name, once per call. For a list whose entries each name a picture, a count set huge in a level's files produces one log line per entry. The game's log is HTML, so each line also carries markup. I want the list's misses gathered in one `missing_list_log` object instead. That log can summarise them or bound them per list, and the per-call path for single pictures stays as it is.

So I am adding an overload that takes the message as a `std::string`, the list's log and the entry index. This needs `<string>` and a forward declaration of `missing_list_log`. The callers that walk lists probably have to switch to the overload, which still needs a look. The count sweep test should check that a field's log lines, with their HTML markup counted and doubled for the previous level a start also builds, stay under its start-log bound.